The pause tests for the writer's prompts leave too much of the prompt-answer handling unchecked. They never show that an answer is read in fixed chunks of four characters, so that a long line can answer more than one prompt. They never show that an input at its end continues past the next-file prompts as Enter would, and stops only at the missing-file prompt. They never show that (A)bort is kept apart from (F)inish. These behaviours should be pinned down so that a regression shows up as a test failure. The test stream should also come from the shared sample-stream helper.

The fixture builds a 300-block stream, writes it as a plain set of three files of 100, 100 and the rest, and holds back the middle file. The quit test answers "q\n" at the first next-file prompt. The end-of-input test presses Enter, waits for the missing-file prompt, closes stdin and looks for "Error reading from stdin" anywhere in stderr. Neither test shows how much of a line one prompt takes, or what a closed input does at a next-file prompt. A writer that reads the whole line, or that fails at once on EOF, would pass both. The abort test checks only exit 255. A writer that treated (A)bort like (F)inish and reported "without end stream header" would also pass.

I'll make the quit test exercise the four-character reads. I put the held-back file back before answering and send "abcdQ\n". "abcd" fills the first read and, since it is not a known answer, continues to file 1. The "Q" left over then answers the prompt before file 2. The test asserts that next_prompt(2) appears, then exit 0 and an incomplete destination. Putting the file back first matters: otherwise continuing would reach the missing-file prompt, not the next one.

For end of input, I restore the held-back file and close stdin with no answer at all. EOF should act as Enter at the prompts before files 2 and 3. File 3 does not exist in a three-file set, so the run stops at the missing-file prompt for 3. I'll assert exit 2 and one exact stderr run: next_prompt(2), next_prompt(3), missing_prompt(3), then the error line. This fixes the order as well as the presence. The abort test gains a check that stdout does not contain "without end stream header".

The inline StreamShape setup gives way to e2e::sample_stream(300), which the support file now provides. Its seed may differ from a bare StreamShape's default. The tests compare against the stream they built, so that should not matter, but a pause test that counts on block content is worth a second look.